When reading aloud, an empty sentence is handed to the speech engine. Such a sentence occurs between a sentence's closing symbol and a line break, at the end of a selection, or before a music marker's opening tag. It has nothing to say, but asking the engine for it costs a round trip through the sound device, so whatever follows (the next sentence or a marker's music) starts later than it should. The empty sentence should be passed over without reaching the engine. The pauses on both sides of it must still be kept, so the reading's timing stays as written.

Today `speakSentence` sends every positioned sentence to `speakSentenceText`, including the zero-length ones the tokenizer produces between two boundaries. The engine treats these like any other text. In the fake rig that means an empty string appears in `sentencesSpoken()` and takes time, which is why the music tests and the audio-wiring test strip `QString()` out of the spoken list and advance the clock further. With a real engine it means a trip through the sound device before the next sentence or the marker's music.

The fix is to check `sentence.length == 0` in `speakSentence`, after music handling, and call `sentenceEnded` right away instead of speaking. I considered dropping empty sentences in the tokenizer. I'm not doing that, because the empty sentence carries its own pause and the selection-end logic relies on it. One example is the line-break case, where a half-second pause is followed by the pause of 「。」. The timing is kept by giving `sentenceEnded` a `carried` argument. It holds the pending `m_followGap` taken with `std::exchange`, and that amount is added to the next follow gap. The predecessor's pause is therefore not lost when the empty sentence is skipped.

Edge cases: when `m_followGap` is unset, the carried amount is zero. When the empty sentence's own pause is zero, the timer branch is skipped, but `m_followGap` still holds the carried amount, so the next sentence still waits for it. I probably need to check that the non-timer path moves on correctly in that case.

The tests need updating to match. The selection-only runs lose their trailing empty entries. In the line-break test, after 500 ms only one sentence has been spoken and the 1-second pause status shows immediately. The music tests drop their filtering `spoken()` helper, the audio-wiring test's `spoken()` stops filtering, and they wait 150 ms instead of 250 ms or 300 ms. What the tests should pin down is that nothing empty reaches the engine and that both pauses still add up before the next sentence.